Adding files, folders or a large playlist file makes the player read everything in one go, and nothing can cut that reading short. With a list of thousands of lines, every line is checked to see whether it names a file before the first entry is even added. That is wasted work when the playlist is already full, and it keeps the player from shutting down promptly. The reading should be stoppable at any point, between two paths or two lines of a list file, and should stop checking lines once no more entries are wanted.

Today ReadListFile resolves a whole list file before adding anything. PlainEntries, or M3uEntries for .m3u and .m3u8 files, walks every line from ListLineReader::Lines, which itself builds a full QList of line views. It asks FirstNamingAFile about each line and returns a list of names. Only then does the loop call AddEntry on each name, breaking when the sink wants no more. So a sink that stops after the first few entries still pays for checking every line. Nothing outside the reader can interrupt it either, and that matters now that reading is meant to run in a loader the player can stop at shutdown, before the engine that reads tags goes away.

I want the reader to take an optional pointer to an atomic stop flag, with a default of null so existing callers are unaffected. Read checks it before each path. For list files I resolve one line at a time: Lines calls a callback per line and stops when the callback answers false. M3U handling shrinks to M3uRules, which builds the rules once from the list's folder and extension, and M3uEntry, which handles one line. Plain lists use a constant rule set. I could have checked the flag only in the existing loop over collected names, but then stopping would still wait for the whole list to be checked. Threading the flag into both entry builders would spread the concern. A per-line callback fixes both the stop and the early sink refusal at once.

Some details need care. A stop inside the callback sets more to false, so ReadListFile returns false and the outer Read loop ends too. A line that names no file leaves more unchanged. A list that names itself is still skipped, now by checking that the name is present and differs from path. The last line without an end still reaches the callback. Tests should pin down several things: a set flag adds nothing; a sink that refuses stops the reading of the list; comments and blank M3U lines are skipped; a list that names itself is skipped.